When a configuration has unsaved changes and the user quits or opens another file, the program asks "Do you want to save changes to …?". If the user answers Yes but the save does not happen, the program goes ahead anyway and the edits are lost. The save can fail because the Ethernet settings are refused or because no file is chosen. Quitting closes the window and Open replaces the configuration. The work the user explicitly asked to keep should survive a failed save. The window should stay open, or the open should be abandoned, so the user can fix the problem and try again. A forced close should still never ask.

Right now PromptToSaveChanges returns nothing. It returns early when there is no file name or nothing is modified. Otherwise it asks, and on Yes it calls SaveDocument. Its callers cannot tell what happened. OnOpen carries on to the file chooser regardless. OnClose prompts only when the event can be vetoed and then always calls Destroy. So when SaveDocument gives up after showing "The Ethernet configuration looks invalid", or when the user cancels the file choice, the configuration is thrown away even though the user said Yes.

I want the prompt to report whether it is fine to proceed. It returns true when nothing is at stake or the user said No. After a Yes, it returns true only if the document is no longer modified. Checking IsModified after SaveDocument covers every way the save can fall short without SaveDocument having to report anything, so I don't have to change its signature or track down each of its failure paths. OnOpen returns early on false. OnClose vetoes the event and returns without Destroy. When CanVeto is false, the short-circuit skips the prompt entirely, so a forced close still destroys without any dialog. The header comment has to describe the new return value.

The tests need to pin down the whole sequence. Open a file, add a node, and put a bad value in the IP field. Quit and answer Yes; the error should appear, the frame should survive, the file bytes should be untouched and the node count should still be 3. Then Open and answer Yes; the same error should appear and the file chooser should not be consulted again. Then fix the IP, quit and answer Yes; the frame should close and the file should now hold 3 nodes. A second test should cover Close(true) with pending changes. It must raise no dialog and still destroy the frame.